Reading back or copying screen and surface areas misbehaves when the caller passes coordinates near the limits of a 32-bit int. A screen read of an area placed far above the window computes a bottom-up row with signed integer overflow, so GL gets asked for some unrelated or meaningless row. A surface copy placed near int's bound computes its far corners, and the matching texture coordinates, with the same overflow, so it draws a wrongly shaped or flipped quad. Such extreme requests should fail cleanly or draw where they were asked to. They should never wrap around to other pixels or trigger undefined behaviour.

In GR_ReadScreenPixels the clipping already widens to s64 when it compares sx + width and sy + height against the target size. The clipping lets a negative sy through, though, and the GL row passed to glReadPixels is still computed in int as pixelsH - (sy + height). GL counts rows from the bottom of the window. When sy is very negative, subtracting that sum from pixelsH exceeds INT_MAX and overflows. In GR_Surface_Copy, the right and bottom edges (x + width, y + height) are added in int before they become floats. The source corners sx + width and sy + height, which are divided into u1 and v1, are also added in int. Near int's bound any of these can wrap.

For the read, I compute the row in s64 once. If it does not fit in int on the path that calls glReadPixels, which is the non-intoTexture path, I return nullptr. I do this before readWidth and readHeight are written, so a failed call reports no size. Clamping the row instead would quietly read the wrong pixels, and GL has no way to name such a row anyway. The intoTexture path probably does its own read. It still needs a look to see whether it has the same subtraction. Once the check has passed, the cast of glY to int in the glReadPixels call is exact.

For the copy, failing makes no sense, because the quad is only float geometry. So I add in double and then convert. The corners stay in order and no int is ever formed past its bound. The same kind of edge fix is going into the DS list Set and the particle code, so I include climits here as well, for INT_MAX.

A test should ask to read an area with sy near INT_MIN and expect nullptr, with readWidth and readHeight left unwritten. A copy at x near INT_MAX should give r greater than l, and u1 should follow sx + width without wrapping.